A sheet model built for a breakdown report uses far too much memory. The page padding of a breakdown is hundreds of thousands of rows that look alike, and today every one of them keeps its own full copy of its cells. The model should keep one copy of rows that are equal. Cell lookup, iteration in row order, the cell count and later edits must all behave exactly as before. Changing a cell in one row must never show up in another row that happened to look the same.

Right now `m_Rows` is a vector of vectors of `Slot`, with row r at index r − 1. Any row below the last written one gets an empty vector, and each new row reserves `m_Width` slots. Every padded row is therefore a separate allocation holding its own copies of the same cells. Texts and number formats already live once in the sheet's pool, so two cells are equal when their plain fields match and their `text` and `numberFormat` strings are the same objects. That makes comparing rows cheap. I plan to store each row as a `shared_ptr` to a `Row`, which is a sorted vector of `Slot`. A row with no cells is null. Equal rows point at one copy, and `slot()` copies a row before writing to it whenever its `use_count()` is above 1.

A full hash of every row would be more general, but it costs more. Rows are mostly written top to bottom, so when a new row is started, the one three above it is probably finished. I compare that row against a small ring of the last eight distinct rows (`m_Recent`, `m_RecentNext`) and share it if one matches. A row changed later is simply copied again, so sharing too early is only wasted effort, never wrong. `cell()` returns a mutable reference, and copying a row on write moves its storage. So the comment must now say that a reference, and a pointer from `find()`, holds only until the next cell is made, not just the next cell in the same row. I also want a `make()` that creates a cell without touching it, so that an existing shared row is not copied for nothing. `findSlot()` and `forEach` have to skip null rows.

Tests should pin down several things. Editing a cell in one of two shared rows leaves the other unchanged. `find()` returns null on gaps below written rows. `forEach` visits cells in the same order as before. The cell count stays correct after a copy-on-write. The comparison of numbers by their bits needs its own test: different NaNs, and −0 against +0, must not be merged.